The display emitter and several sibling generator sources don't follow the project's formatting style. Short helpers are squeezed onto one line, some string-building statements run past the column limit, and the closing namespace comment is spaced differently from elsewhere. As a result, running the formatter over these files produces unrelated churn that gets mixed into real changes and makes review harder. The files should be brought into line with the configured style in one pass, so the formatter leaves them untouched afterwards. The generated C and C# output must not change at all.

Right now this file writes its small helpers as one-liners: `g()`, `ds()`, `cs()`, `unsupportedOption`, `fun`, `enabled`, `acting`, `P3109_ResetDisplayEmitters`, `P3109_EmitRequest` and `P3109_EmitPopUp` each sit on a single line with the body inside the braces. Two statements are longer than the column limit. One is the line in `writePresentPanel` that emits `pX_Fun.pX_PanelFldExt` with the `pX_NULL`-to-`null` substitution. The other is the `pressed` lambda in `writeButtons`, which picks between the C# `vchAID` comparison and the C `strcmp` test. The anonymous namespace closes with a single space before `// namespace`. The sibling emitter files have the same habits, plus enum and keyword tables packed several entries per line and short `case` bodies spread over three lines.

None of this is a bug. The trouble is that the formatter's style and the hand layout disagree. Anyone who formats a file before editing it picks up dozens of unrelated hunks. So I want one purely mechanical pass that makes every file a fixed point of the formatter.

I could loosen the style instead, for example by allowing short functions on a single line, so that fewer lines move. But the rest of the code base already puts function bodies on their own lines. The tables that are packed several per line are harder to scan than one entry per line. Hand-editing only the worst offenders would leave the files still not formatter-clean. So I'll let the formatter decide everything and commit its output as is. That means one function body per braced block, two spaces before the trailing namespace comment, one enumerator and one table entry per line, and short `case` labels kept on a single line.

The real risk is the wrapped string expressions, because this code emits generated source text. A break must fall between operands of `+` or at the `?`/`:` of a ternary, never inside a literal. Splitting a literal would change nothing in C++ itself, but the formatter won't do that anyway, and I need to confirm it didn't. In `writePresentPanel` the break comes before the trailing `";"` operand. In `pressed` it comes at the conditional, so both branches keep their exact text. The same check applies elsewhere, such as `parm` with its `P3109_Format` calls and the `X_Add_Entry` and `pfnDltEntry` lines. Operator precedence has to stay the same too, and the parenthesised ternaries keep their parentheses.

Nothing outside formatting should move. No identifiers, signatures, comments' wording or control flow change. Enum values keep their explicit numbers, including the gaps at 8 and 13, and the table entries keep their order, since the keyword lookups probably depend on that order. The other emitter sources get the same treatment in the same pass, so the tree ends up uniformly formatted.

For verification, the key property is that generated output is byte-for-byte identical. I'd run the generator over a representative set of functions in both C and C# mode before and after the pass and compare the results, paying attention to display, request and pop-up panels and to the button and web-event paths this file emits. Running the formatter a second time on the result should change nothing, and a format check in the build would keep that true from now on.